The zip fuzz target checks opening, listing, reading, removing an entry and writing the archive back, but it never checks replacing an entry. Replacing is now an operation users call, and it has its own promises: the entry keeps its place in the directory, every copy of a duplicated name collapses to one, the new content reads back, and every other entry reads as it did before. Without fuzz coverage, a bug in how replacement rewrites data or the directory could slip through on odd archives. The target should check all of these promises on arbitrary input.

Today `LLVMFuzzerTestOneInput` opens the input, takes `FileNames()` and a map from `ReadEach` holding the bytes of every entry that read without raising, returns if there are no names, and then removes the middle entry's name and checks the written result. Replacement goes through none of this. I want a check that runs on a second copy of the input, in its own `TBytesStream`, so that the removal check afterwards still starts from the untouched archive.

In that copy I open with `zmReadWrite`, replace the first listed name with the first bytes of the input, at most 100 of them (`std::min`, so `<algorithm>` is needed), and close. Using input bytes as the content keeps it varied without an extra source of randomness, and the 100-byte cap keeps each run cheap. The archive already opened once for reading, so opening it again is expected to succeed. Replacing the first name, and not the middle one that the removal check uses, tests a different position.

The hard part is the expected layout. The header says that when a name occurs twice, the last entry of that name is the one found, and that replace keeps the entry "in its place". So I build the expected list by dropping every record of the name except the last one, which stands for the new entry. Alongside it I keep each survivor's old index, with -1 marking the new entry. After reopening for reading, the names must match exactly and the new entry must read the content. Every other entry whose old index appears in `before` must read the same bytes. Entries that raised before are not checked, since nothing is promised about them.

Edge cases I still need to look at: an archive with more entries than the end record can count is never changed, so `Replace` raises there. I need to confirm that the fuzzer's top-level handling treats an `EZipException` from that path as acceptable. The test pins down order, the collapse of duplicates, the new content, and the unchanged reads of the other entries.